When entries are kept, each result page's blocks get searched twice for address lines: once by the rank reading and again by the keeping step. That repeated pattern work is wasted on every page. The keeping step should reuse the lines the rank reading already found.

Today ResultKeeping::readPage takes the entryMatcher and passes it to resultEntries. For every wanted block, resultEntries runs engine.addressLine over that block's range again. It takes the first line, or for the site's own block the first line containing siteAddress. siteRankEntries has already done that same search for every block. I'll have siteRankEntries record, per block, the range of the first line and of the site-naming line. ResultKeeping owns that vector as m_lines and exposes it through blockLines(), so readPage no longer needs the entry matcher. I could have cached matched Text instead, but ranges are cheaper and probably stay valid because the page outlives the call. I'd rather not re-run the matcher lazily, since that is exactly the cost I'm removing.

keeps() lets callers skip collecting lines when m_depth is 0. The old matcher overload stays, sharing its loop through a template. The edge cases are a block with no lines, which should be skipped, and a site block with no site line, which should fall back to its first line and not be marked own. A test should pin down that both overloads give identical entries over the same page.